The custom size sheet, the preferences window and the mailing-list window each keep their own copy of the "only one open at a time" code. That code should be shared. Separately, when the sheet refuses typed text, the live notch preview does not follow it. It can keep showing an earlier length, such as one from an accepted prefix.

Today `customSizeEditor::instance()` keeps a static weak pointer in `openEditor()`. It returns that editor while it is locked and not `IsClosed()`; otherwise it makes a new one with `crv::makeWindow` and records it. `preferencesWindow` repeats this with `theWindow`, `openInstance()`, `keepOpenWindow` and `open()`, and `joinMailingListWindow` declares the same pair. I am moving this into a CRTP base in kit, templated on the window class. The template parameter gives each class its own static slot, which a plain free helper would not. The sheet's instance comes from `crv::makeWindow` and is not shown, while the preferences one is opened hidden by hand with `keepOpenWindow` and `open()`. I still need to check how the base covers that difference. The doc comment moves above the class.

`takeTyped` currently returns nullptr when `form_->typed` refuses the text. That leaves the preview on a stale length. I am making it always return `liveNotch()` and rewording the comment to match. Tests should pin down that `instance()` gives the same window while it is open and a fresh one after it closes. They should also check that refused text still yields a preview target.